The book builder writes only Talvik's own book format, so a book made from a PGN collection cannot be used by other engines or GUIs that read Polyglot books. I want it to be able to produce a Polyglot book instead, chosen when building. Moves should be weighted by the points the mover scored with them. Positions should be keyed the way Polyglot keys them. The file should be sorted by key as Polyglot readers expect. Games whose start position has castling rights that Polyglot keys cannot express, such as Chess960 arrays, must be left out rather than recorded under wrong keys.

Today BookBuilder hashes every position with board.hashKey and, at end of file, writes the result through writeBookFile, using the counts and points kept in its table. buildBook takes only the PGN name, the book name, a depth and a count, so there is no way to ask for another format. The engine's own Zobrist key is not the Polyglot key, and the Talvik entry layout is not the Polyglot layout. For Polyglot output I need both a different key per position and a different serialisation.

The table and the record logic can stay as they are if the key is chosen in one place. I plan to add a format to the builder and route prevKey_ through a small keyOf helper, which picks polyglotKey or hashKey. Polyglot entries can then be derived from sortedEntries at write time. The alternative is a second builder or a second table, which would duplicate the counting and min-count filtering for no gain. The weight is the mover's points and learn is 0. A move whose points are 0 would never be played by a Polyglot reader, so I drop it. Entries are sorted by key ascending, then by weight descending, then by move, so readers can binary-search.

Chess960 starts are the tricky edge case. Polyglot keys only encode standard-corner castling rights, so a game starting from an array with rights on other files would be stored under a misleading key. Castling rights only shrink during a game, so checking the start position once in onBeginGame and setting a skip flag covers the whole game. I still track prevKey_ while skipping so the state stays consistent. The tool command must pass the choice through, and I will add a fifth argument to buildBook for it.

The test should build a book from a small PGN with a win, a draw and a Chess960 draw, using a depth of 2 and a count of 1. Through readPolyglotFile it should check for exactly three entries: e2e4 at weight 3, c7c5 at weight 1 and g1f3 at weight 2. Each entry is looked up by polyglotKey of the position reached and by the encoded move. The test should also confirm learn is 0, that the lost e7e5 is absent, that the Chess960 game added nothing, and that keys are non-decreasing.